When the page view's render process dies (crashes or is killed), the view is left on the engine's own error page and stays there until someone reloads by hand. It should recover by itself: reload the page once after an abnormal death. If the process dies again before that reload has brought a page back, it should stop there and leave the engine's page showing, not keep reloading. We also want tests proving that Chinese pages show the right text, whether or not they declare a character set.

Right now WebPage's constructor only watches loadingChanged. It clears history when the fallback page loads, and it sends a start page that cannot be loaded to our own page. Nothing listens for renderProcessTerminated. So when the renderer goes away, QtWebEngine puts up its own page, the view sits there, and the user has to act. The cause is simply that the signal is not handled.

I'll connect to renderProcessTerminated. I ignore NormalTerminationStatus, since that is a deliberate shutdown and not a crash. For any other status I reload once. A flag, reloadedAfterDeath_, records that the reload has been used, and it clears only when loadingChanged reports LoadSucceededStatus. The simple choice, reloading on every termination, could loop forever on a page that keeps crashing the renderer. A timed retry counter would add state and timing for no clear gain. "Once until a page loads again" gives the bound I want and still recovers from later, unrelated crashes. I queue the Reload action with QMetaObject::invokeMethod and Qt::QueuedConnection, so it does not run inside the termination signal's emission. I also don't send the user to kFallbackPage, because the aim is to get their page back. The class comment in the header needs to say this, and the header needs the new member.

The edge case is a second death that comes before the reloaded page finishes loading. The flag is still set then, so nothing happens and the engine's page stays. Once a load succeeds, the next crash gets its own reload.

The test loads /paper, reads renderProcessPid, and kills that process with SIGKILL. This needs csignal and sys/types.h. It waits for the server to see a second request for /paper and for a new, different pid. Then it kills the new process straight away, which is meant to happen before the reloaded page has finished loading. It waits on a QSignalSpy for renderProcessTerminated and lets two more seconds pass. It then checks that there are still exactly two requests and that the view is still visible. A second test serves four Chinese pages through the test server's routes: GBK bytes with no charset, GBK with charset=gbk in the header, UTF-8 declared in the header, and UTF-8 declared only in a meta tag. For each, it checks that the element's textContent, read back by script, equals the expected string.